The report page carries the whole run trace as an escaped script string, so a long trace is copied and rewritten in full just to build the page. The trace should go into the report without being copied. Vessel names with markup in them must still leave the page well-formed.

Today BuildReport returns one std::string, and the trace sits in it as a script constant, REPORT_TRACE. Every byte of the CSV is escaped into a new string, and Run then moves that string into the texts for the output files. For a long run this doubles the trace in memory and spends time escaping text that almost never needs it. I plan to put the trace as plain text in a hidden textarea instead. There it only needs HTML escaping, such as turning < into &lt;, and only when such a character is present. Otherwise BuildReport can return a view of the caller's own traced text. The page then becomes head, trace and tail, and OutputFiles::Commit takes a list of string_view pieces and writes them one after another.

The views mean dumped and traced must outlive the report, which they do within Run. The trace recorder's row writing probably deserves a look too. In the test, I swap the REPORT_TRACE check for the textarea tag. I also add a trace row whose vessel name "Mast</script><!--" is escaped as &lt;. The summary's \u003c escaping and the script count stay checked.